The viewer's test helpers can only write EXR files with 32-bit float channels. Real captures and third-party tools often save half-float EXRs, so the tile decoding path is never tested on that variant. Test code needs a way to produce half-float EXR fixtures while existing callers keep getting full-float output unchanged.

In the test support header, WriteExr takes a path and an RgbImage. It calls tinyexr's SaveEXR with the save-as-fp16 argument fixed at 0, so every fixture is full float. I want half-float EXRs to flow through the decoder in tests, because a decoder that only works on 32-bit input would go unnoticed. The smallest change is a trailing `bool halfFloat = false` on WriteExr, passed to SaveEXR as 1 or 0. The default keeps every existing call site compiling and writing what it writes now, so I don't have to edit callers. A separate function for half floats would copy the error handling for no benefit. I also update the doc comment to mention half floats.

The declaration and the definition must agree. The default belongs only on the declaration in the header. While editing, I'm also applying the project's current formatting to the header: joined or aligned parameter lists and a namespace-closing comment. Nothing there changes behaviour. A test should write one image both ways, decode each, and check them against the source with MaxAbsDifference. The half-float tolerance has to be looser to allow for fp16 rounding. Gradient values around 0.7 probably fit half precision well.